The test sources no longer match the project's formatting rules. Many calls in this test file, mostly the long `Cli({ ... })` argument lists and the `EXPECT_NEAR(...) << "group " << k + 1` checks, run past the narrower line width the code is now meant to follow. A formatting check or a reformat of the tree would therefore flag or rewrite this file. I want the file brought into line with the current style, with every test keeping exactly the same arguments, expectations and behaviour, so that later edits to these tests show only real changes.

This file holds the `TBarsAuto` fixture, with its `TheValueAxisIsReadOffEachPicture` test, and the `PolarAuto.KeepsTheTemplatesCalibration` test. Every one of them drives the command-line tool through `Cli({ ... })` with long initializer lists of strings, such as "new" with `--kind bars`, `--origin` and `--y-point`, then "extract" with `--bars` or `--error-bars`, then "apply" with `--auto-calibrate`. They were wrapped for a wider line than the style now allows. The lines that run too long are those argument lists and the two `EXPECT_NEAR` calls in the per-group loop, where the streamed message follows the call on the same line.

The cause is layout only. There is no logic fault. Other test files are being rewrapped the same way, and some of them also reorder their includes or switch to paths such as "document/document.h", which probably means the formatter config and the header layout are being tidied across the tests. I'll limit this file to what the formatter produces. I won't invent a house style by hand, because the next formatter run would just undo it.

Hand-crafting breaks, for instance one argument per line to make the flag/value pairs easier to read, is tempting. It would fight the tool, though, so I'll accept what it does. Some pairs end up split across lines: `Template` separates from `"--output"` in the extract call with `--error-bars`, and `Out` separates from `"--outdir"` in the apply call. That is a little uglier, but it keeps the file stable under reformatting. For the extract call with `--bars`, the formatter prefers to break right after `Cli(` and keep the whole brace list on one indented line, rather than breaking inside the braces. I'll let it do that. For the `EXPECT_NEAR` checks, the `<< "group " << k + 1` goes onto a continuation line, and the assertion itself stays intact.

The main risk with a pass like this is altering a token while moving it. Every string literal, including the coordinates "120.19,354.99=0,0", "120.19,42.99=8", "250,200" and "350,200=10", the colours "#1f77b4" and "#000000", and the exact expected output strings "Means: 3 bars\n" and "Means: 3 error bars found, 0 points without one\n", has to come through unchanged and in the same order. Tolerances such as `0.25 * PerPixel` and `0.5 * PerPixel` stay the same as well. Comments, the `ASSERT_EQ(R.Exit, 0) << R.Err` guards and the `Expect(...)` calls on the output CSVs don't move.

Nothing else in this file needs to change. The unchanged lines show no include or path edits here. Whether this file's includes also need the new header paths is something I still need to check against the build. If the `document/` move affects headers this file pulls in through `clirun.h` or directly, it will fail to compile, and I'll find out quickly.

To verify, I'll build and run the test binary, expect the same tests to pass as before, and run the formatter again to confirm it leaves the file untouched. No new test is called for, because behaviour doesn't change. The existing expectations on exit codes and exact stdout already pin down that the argument lists reached the CLI intact.